The pricing editor's search field and price-point sheet each need a small single-colour mark drawn from the app's icon set. There is no shared way to turn an icon role and colour into a crisp 20-point image. Each place would otherwise draw its own and risk drifting apart or looking blurry on high-density screens.

This file already holds editor-wide drawing helpers such as paintEditorDialogPanel, which paints the rounded, bordered dialog surface with the theme tokens. Icons are painted through AppIcon::paint into a QPainter and a rect, which suits custom-painted widgets. Widgets like a line edit's action or a label want a QPixmap, though. So I'm adding a free function in the same namespace that takes an AppIconRole and a QColor and returns a pixmap. It is declared in the header with forward declarations for QColor, QPixmap and the enum, so the header stays light.

The pixmap is built at 40×40 device pixels with a device pixel ratio of 2, filled transparent and antialiased. The icon is then painted into a 20×20 logical rect, which keeps it sharp on 2× displays. The ratio is fixed rather than read from the screen, on the assumption that Qt scales down acceptably on 1× screens. A test should check the pixmap's logical size, its pixel ratio and that the background is transparent.